Copying one card into another takes a needless detour: every line up to the last used one is decoded into a separate string, and then the whole line block is re-encoded, even though the source block is already in exactly the right form. The same kind of duplication shows up elsewhere, as thin wrappers and a second copy of the collating table. Copying should be direct, with the same result, and the redundant helpers should go.

Right now `CKarte::CopyFrom` calls the private `Lines(count)` with `LastUsedLine() + 1`. That visits the other card's stored lines, makes a `std::string` for each one up to the count, and hands the vector to `Rebuild`, which encodes them back into a block. `StoredLines` goes through the same helper with `LineCount()`. Each line is stored as a length prefix followed by its bytes, so the first `last + 1` lines are already a contiguous prefix of the other card's `m_text`. I can take the substring up to `other->Locate(last).next` and set `m_count` to `last + 1`. When `last` is negative, meaning no line is used, the prefix length must be 0, and the count comes out as 0. Once that is done, `StoredLines` is the only remaining caller. It can visit all lines directly, with the vector reserved to `m_count`, and `Lines` can be dropped from the class declaration.

Along the same lines, I'll remove the free `HeapBytes` wrapper in favour of the member, and replace the local `OrderTable` with a `CharOrderTable()` that returns `kOrder` itself. Tests should check that a copied card has identical lines up to the last used one. They should also cover a source with no used lines, lines long enough to need the 255-plus-four-byte length form, and the copying of `m_marked`.